The copy command runs its own copy logic instead of the camera-copy path the window uses. It should go through that path and still tell the user when a clip length is lowered for loop recording, measured against what the source file asked for.

Today the copy command holds the target's lock itself. It loads the target, reads the source over a copy of it, and copies every setting except the clock choice. It then calls applyRefreshRules, which both lowers clip lengths above 1 while a video mode records in a loop and notes the change. I am moving the copy onto copyIntoCamera, which probably applies the limit through takeSettingsOf. That means the lowering happens inside the shared path, and applyRefreshRules can no longer run on the result: it would see nothing left to lower and stay silent.

So I am splitting the note out as noteLoopRecordingLimit. It takes the finished config and the values that were asked for, before the rule ran, and applyRefreshRules now calls it too. The header has to include SettingValues.h.

In the caller, the asked values are captured from the source read. The clock entry of those values is then set to the result's, so the clock does not show up as a difference. That entry is never copied anyway, and noteChanges probably already skips it under index -1, but I would still check that. If the source never loaded, no values were captured, and no note is printed. A test should copy a source with loop recording on and a long clip, and expect exactly one note naming the longest clip.